In list mode, once a listed item is found, the remaining names move up and the lines that jumped down are meant to slide back into their own places. On a panel whose list lines sit closer together than 40 px, a sliding line never gets back. It stops for good below its place, which leaves a gap after the first name and can push the fifth name off the bottom of the screen. The lines should always settle exactly at their home positions, whatever spacing the panel uses.

In CGame::SlideListLines each line whose y1 differs from its saved home quad in mSavedLineQuads is nudged toward home by 1.1 px a step. A line other than the first is skipped while it is less than 40 px below the line above it, so it does not overtake that line. When the panel itself places lines closer than 40 px, the line above settles at its home, and the line below can then never be 40 px clear of it. The condition holds forever, the line stays parked below its place, and the list gets a gap and the last line can go off screen.

I want the required distance to follow the panel's own layout. For a line below the first, I take the spacing between its home y1 and the previous line's home y1 and use the smaller of that and 40 px, clamped at zero so an odd layout cannot give a negative gap. The first line keeps the 40 px default, but that branch is never checked anyway because a is 0. The 40 becomes a named constant so the default is stated once. Dropping the wait entirely would let lines cross mid-slide, and raising the homes would break the panel layout, so clamping to the real spacing is the smallest fix.

The list-mode test in CGameTest should record each line's home y1 before play. It finds lines through the HUD by "txtLine1" to "txtLine5" using a small helper. After an item arrives and some steps have passed, each line should be exactly at its home y1, and its y4 should be at most 600 so it stays on screen. The existing checks on which name each line shows stay as they are.